The direct route to the root's digits picks one or two threads by asking the hardware, so a test on a single-core machine never exercises the two-thread conversion, and a test on a multi-core machine never exercises the single-thread one. Both paths should be checked against GMP's digits on any machine, whatever its core count.

Today root_digits decides on two threads when places exceeds LEAF_PLACES and std::thread::hardware_concurrency() reports at least 2. Nothing outside can override that, so whichever path the build machine happens to allow is the only one that gets tested. The hooks struct already carries test-only switches like pretend_doubtful_conversion, so the natural place for a thread choice is a new field there, defaulting to 0. Zero means "ask the hardware", which keeps production behaviour unchanged. compute_direct_root passes the field down, and root_digits only falls back to hardware_concurrency when given 0. I prefer this to a global or an environment variable because it keeps the choice per call and explicit.

The test should be parameterised over 1 and 2 threads. For each, it checks several digit counts against sqrt2_digits, with the leading requested digit chars compared and the root released each time. The counts are 400, 401, 12345 and 200001, so some of them are large enough to split. Forcing 2 on a single-core machine just runs two OS threads, which is fine. Readable names for the two instances help when reading failures.